A sign-in class list without a header row cannot be imported whenever the reader cannot tell which column holds the surname and which the class. The teacher is told only to add a header line by hand. The teacher should instead be able to look at the list's first lines and say which column is the surname and which is the class, for example in the teacher's window (voltmetr-ucitel okno). The error message should mention that option. A header, when present, should still decide, and naming one column for both should be refused.

Today readClassList takes only the bytes. When there is no header, columnsWithoutHeader tries to guess the columns. If it cannot, the import fails with the noHeader message, which only suggests writing "Příjmení;Jméno;Třída" on the first line. A list such as "Novák;Sexta" therefore cannot be imported at all, even though the teacher can see at a glance which column is which. The reader already has the columns it works with, so the missing piece is a way for the caller to supply them.

I plan to give readClassList an optional pair of zero-based column indices, surname first and class second, defaulting to none so existing callers behave as before. When no header is found, the named columns are used in place of the guess. A header still takes precedence, because it is what the file itself says and a stale choice in the window should not override it. To let a window offer the choice, the result should carry the first lines split into fields. Trailing empty fields should be dropped, so "Novotný;Petr;2.B;;" shows as three fields. If surname and class point to the same column, the import should stop with "Příjmení a třída nemohou být v jednom sloupci." rather than produce nonsense profiles. The noHeader text grows a clause pointing to voltmetr-ucitel okno.

The tests should pin these behaviours down. First lines are exposed with trailing empties trimmed. Columns {0, 1} read "Novák;Sexta" as Novák of Sexta on line 1. A header wins over named columns {1, 0} and still yields Novák/2.B on line 2. The same column for both is refused. The imported helper gains a defaulted parameter so the existing table of cases stays unchanged.